The project headers live under an internal-looking PProj/ path with generic names like Pages.h and Parts.h. We want them published under the velkora/ namespace with Project-prefixed names, so every consumer, including the end-to-end demo test, includes them the same way.

The end-to-end demo test today includes the project API through PProj/Attributes.h, PProj/Pages.h, PProj/Parts.h and PProj/Project.h, next to its support/ helpers. The public project headers are moving to velkora/Project.h, velkora/ProjectAttributes.h, velkora/ProjectPages.h and velkora/ProjectParts.h. So this file has to follow, or it probably stops compiling once the old paths go. I am not adding forwarding shims at the old paths. Every consumer moves at once: the benchmarks, the demo source, the draw code, the reports and the test helpers. That avoids two spellings of the same header.

Only the include lines change here, and no test logic changes. I keep the includes in alphabetical order, so the velkora/ lines sort after support/. The test itself pins down the outcome: it must still build and pass against qpdf, pdftotext and the reopened project file. Internal headers such as PProj/ProjectReports.h stay where they are, so I am not touching them.